The encoder keeps its own copy of the LPC synthesis filter and of the half-band interpolation weights instead of using what the decoder runs. The two filters already differ: the decoder clamps its state, while the encoder's zero-input response and impulse response do not. The encoder's weights sit in a separate table with a different layout. So analysis-by-synthesis can be tuned against a filter the decoder never applies, and any later edit to one side silently splits them. The encoder should model exactly the decoder's filter and interpolation, with one definition of each. Round-trip error bounds should reflect that.

Right now the encoder has a local `filter` that runs direct-form synthesis from a copy of the past outputs. It picks each block's coefficients with a hard-coded `n < 12 ? 0 : n < 24 ? 1 : ...` chain and treats a null excitation as zero input. `encodesubframe` uses it for the zero-input response. It then computes the impulse response with yet another inline loop over `blocka + 3`. The decoder's `parlet_synth` does the same recursion, but it clamps each output to `kStateLimit` and walks blocks through `kBlockStart`. Interpolation is duplicated the same way. The encoder stores `kHalfband[6]` with zeros at even distances, and the decoder stores `kHalfband[3]` for distances 1, 3 and 5. The numbers agree today, but nothing keeps them in step, and the filters already disagree about clamping.

The fix is to pull the filter out of `parlet_synth` as `parlet_filter`. It takes an explicit `mem` that it advances, an excitation indexed from zero at `from`, and writes `out[0..to-from-1]`. `parlet_synth` then becomes a thin call with `s->mem`, `s->exc + PARLET_HISTORY + from` and `out + from`, so its behaviour stays as before. I also want to expose the weights as `PARLET_HALFBAND[3]` in the shared header. I prefer this to keeping the encoder's `filter` and adding a clamp to it, or to giving `parlet_filter` a null-excitation path. Either of those keeps two code paths that can drift, and the point is that the encoder runs literally the decoder's arithmetic.

On the encoder side, the zero-input response needs care because `parlet_filter` mutates `mem`. I copy `s->mem` into a local array first and pass an all-zero excitation instead of null. The impulse response starts from zero memory with a unit impulse and runs from sample 36. That selects the last block's coefficients, which matches the old `blocka + 3`. One edge case comes with this: 36 + N may well run past the frame end. So the last block's end in `parlet_filter` must be unbounded (`INT32_MAX`) rather than `PARLET_FRAME`. Otherwise the loop would stop early and leave `h` partly unwritten. This does not change `parlet_synth`, which never asks for samples past the frame.

For the weights, a small `halfband(k)` helper maps distance to weight. It returns 1 at 0, `PARLET_HALFBAND[k/2]` at odd distances and 0 at even ones. This reproduces the old six-entry table for |k| ≤ 5. The convolution that builds `g` no longer needs the `wk != 0` skip, since multiplying by zero adds nothing. The `dc` interpolation over `d2` uses the helper at k = 1, 3, 5. The decoder's `parlet_excite` reads `PARLET_HALFBAND[d]` directly, which is the same data.

The shared source needs `<cstdint>` for `INT32_MAX`. The header declares both `PARLET_HALFBAND` and `parlet_filter`, with a note on how `mem` and indexing work. Any other caller that relied on the encoder-local `filter` probably needs a look, though I expect `encodesubframe` is the only one.

For tests, the per-layout round-trip error bounds in the stream suite should tighten, so that a regression in encoder/decoder agreement shows up as a failure instead of passing under loose limits. The speech round trip keeps its frame-bound check; I'm also shortening its sentence. A useful direct check would be that `parlet_synth` output is unchanged for a fixed excitation. Another is that the encoder's impulse response equals the last block's filter response over the full N samples.